The GPIB test sources do not follow the project's formatting style. Single-statement if and for bodies share a line with their condition, and trailing comments and table initializers are hand-aligned inconsistently. The test code should match what the formatter produces, so that later functional changes do not pick up unrelated whitespace noise.

This is a whitespace-only pass over the test files, and no behavior changes. In the presence-check test, the two conditional calls each sit on one line: one calls setAbsent when fAbsent is set, the other calls setResetFault when iReg is non-negative. The formatter's style puts an unbraced body on its own indented line, so I move them there. The trailing comments in the case table are padded with extra spaces, and I cut that to the standard two spaces before the slashes. The other test files need the same treatment: one-line for loops get split, aligned struct-field comments get realigned, and the brace-initialized case tables get reflowed to fit the column limit.

I deliberately leave the case values, their order, and the assertions untouched. Re-splitting a table could in principle drop or duplicate an entry, so I count the rows before and after. Nothing new needs testing. The existing tests should build and pass unchanged. Rerunning the formatter over these files afterward should leave them as they are.